The command-line tool cannot turn a date given by the church year, such as "Tuesday after Laetare 1523", into a calendar day. Users reading old documents need a `feastdate` command that does this. It should name the computus it used, and it should say clearly why a text can't be read.

This header declares the command entry points, for example CmdGedcom and CmdSearch, along with helpers that convert and show --from share. The new feastdate command needs its own declaration here, CmdFeastDate with the usual (args, out, err) signature, so that the command table can register it under "feastdate". The refusal messages in the new command quote the user's text and the unreadable or unknown part of it. Quoted, a helper that cuts a text short and escapes control characters for a one-line message, already lives in the convert code. I will declare it here next to CalendarRowOfName rather than copy it. That keeps messages from every command looking the same.

Tests should pin the dispatch of "feastdate". They should pin a Julian and a Gregorian reading, including the "so" clause when the day differs from the feast itself. They should check the refusals for unknown names (with nearest candidates), ambiguous names, skipped days, out-of-range days and a missing year. They should also check that conflicting --julian and --gregorian flags give a usage error, and that control characters in the input come out escaped.